Today a test that wants to watch what reaches the system log has to set the writer through a separate call, and it has to remember to clear it afterwards. The writer should be chosen at the moment the log handler is installed, and reinstalling should reset it. That gives tests one call to set up and one call to restore, with no separate step to forget.

Right now StationLog::install only records the file path under g_mutex and installs the Qt handler once. The system log writer is a separate global that setSystemLogWriter sets, and an empty writer falls back to syslog(). The test sets the writer, calls install, and then calls setSystemLogWriter({}) to restore it. Those two calls are independent, so leaving out the reset carries a capturing lambda into later tests, and that lambda holds a reference to a local list.

I'll give install an optional second parameter for the writer, defaulting to empty. It gets assigned under the same lock as the path and before the g_installed early return, so a later install swaps both the path and the writer. Plain install(path) then brings back syslog(). I'm dropping setSystemLogWriter instead of keeping both entry points. The test has to change to pass its lambda to install and to restore with install(log). Any other callers of setSystemLogWriter still need a look. The test should check that warnings reach the injected writer.